Dynamic 2D bodies that have repeat-at-rest turned off still do the work of starting a rest recording every frame, including looking up the root pass base version. Bodies that do not use the option should only drop their cached rest state and pay nothing more.

Right now `StartRecord` clears `rest_.valid` and then always calls `RootPassBaseVersion()` before folding `repeatAtRest` into the big condition that sets `rest_.drafting`. When the option is off, the result is discarded, but the lookup still runs. It probably has to walk up to the root pass, and it runs for every dynamic body every frame even though most bodies never opt in. The collider checks would be skipped by short-circuiting, but the base-version call sits in front of them. I want the disabled case to leave right after invalidating `rest_`. I prefer an early return over moving `repeatAtRest` into the initializer of `base`, because it keeps the enabled path unchanged and makes the opt-out obvious.

One thing still needs a look. On the early path `rest_.drafting` is no longer assigned, while before it was set to false. I need to check whether whatever reads `drafting` also checks `valid` or `repeatAtRest`, or whether `drafting` is reset somewhere else. This matters if the flag can flip at runtime. A test should check that a body with `repeatAtRest` off never ends up with `rest_.valid` true and never draws from a recording. It should also check that a body with it on behaves exactly as before, and check `drafting` after toggling the option from on to off.